When a file shows up in the watched spool directory without a completed write, such as a hard link or a file still being written, the server notices it only at the next once-a-second safety pass. Such arrivals should be picked up promptly, not after up to a second.

Right now the inotify watch asks only for IN_MOVED_TO and IN_CLOSE_WRITE, and every wakeup calls onDirectoryChanged(), which runs a full pass. A hard link into snd produces neither event. So while the spool is watched and nothing is held, tickMillis() returns safetyPassMillis, onTick() skips the pass until a second has gone by, and the new name waits. I also want IN_CREATE. I don't want to treat a bare creation as a full pass, because the writer may not be done yet. Instead the handler gets a complete flag. Only moved-to, close-write, or IN_Q_OVERFLOW set it, since an overflowed queue may have dropped anything. A creation alone calls a new ServerWindow::expectArrivals(), which sets shortTicksUntil_ one safety interval ahead.

Until that time, tickMillis() returns shortTickMillis and onTick() does not skip the pass. The event buffer now has to be walked record by record, using sizeof(inotify_event) plus len, and aligned to inotify_event. The test should check that after expectArrivals() the interval drops to 10 and that a file dropped next is written on the very next tick.